Deciding when to redraw the terminal is spread across the app. Handlers set a shared redraw flag as a side effect, and the session passes in a draw callback so one path can draw a frame itself. Some paths draw frames nobody needs: a backend report nobody asked for, a session-picker poll that sent nothing, an input kept for later while the composer is busy. Other paths depend on someone remembering to set the flag. I want every input and every applied action to say directly whether the screen may have changed, plus whether the session should end. That makes frames drawn exactly when needed, and keeps the rule in one visible place.

Right now `App` keeps a `bool redraw` member that starts true. Handlers flip it on as they go: the key-help, picker, history-search and discovery branches all do `app.redraw = true`, and `forget_drawn_frame` and `rows_to_browse` promise "a redraw". Key handling returns `std::expected<bool, FrontendError>`, where the bool means "quit". Separately, a `DrawFrame` std::function lets `apply_and_draw` apply the backend's final output and draw one frame itself. So the answer to "should a frame be drawn?" is global mutable state that someone else reads later. Nothing ties it to the path that actually ran, so a forgotten assignment means a stale screen and a stray one means a wasted frame.

I want the answer to travel with the return value. A small result type in its own header, `controller/handled.hpp`, will carry `quit` and a `screen` field. A default `Handled{}` means the screen may have changed. `Handled::unchanged()` means it did not. `Outcome` wraps that result in an expected with `FrontendError`. A `shown()` helper lifts the existing `expected<bool, ...>` results (`apply_action`, `cancel_or_deny`) into the new type, so I don't have to rewrite `route_composer_key` and `answer_decision` in the same step. Those keep their old signatures for now. `handle_key`, `dispatch_input`, `route_overlay_key`, `handle_key_help` and `poll_session_picker` move to `Outcome`. `apply_and_draw` and the `DrawFrame` alias go away, replaced by `apply(Action)`. It reports the screen unchanged when the reducer answers with nothing, such as a report nobody asked for. Drawing then belongs to the session loop alone, and the `App` header can drop `<functional>`. I also consider keeping the flag and just auditing its setters, but a flag can't express "this particular input changed nothing", and that is exactly the case I'm after.

Two smaller signatures follow from this. `release_startup_notice` returns whether a notice was actually held. The first input that releases it changes the status line even when the input itself changed nothing, so the caller needs to know and can probably fold that into the outcome. `report_edit_outcome` no longer needs to report a status change and becomes void, since its callers already treat the edit as a change. The comment on `tick_activity` now says a true result means a frame is owed, not that it sets the flag.

The type-ahead path needs care. An input kept while the composer is not ready should return unchanged. The composer's readiness, and any edits that happen while it waits, are the waiting's own doing, not a change the user caused. Replaying kept inputs in `apply_type_ahead` marks the screen changed once any of them routes. A stale input that gets dropped should still count as a change, because the screen it was meant for has to be drawn again. When key help gets Ctrl+C, or No while a question waits, it closes and forwards the key to `handle_key`, so the outcome comes from whoever handles it underneath. Errors and `quit` must short-circuit exactly as `!routed || *routed` did before, now written as `routed->quit`.

All the overlay handlers in the key-visitor file need their returns changed to `Handled{}` and their `redraw` assignments removed. The session loop has to drop its read of the flag and decide from the outcome instead, which still needs a look to confirm every caller is covered. The same goes for the mouse and scroll handlers that `route` calls, since they now have to produce an `Outcome` too.

Tests should pin down the following. An unsolicited backend report applied through `apply` leaves the screen unchanged. A picker poll with nothing due is unchanged. Keeping a type-ahead input is unchanged, while replaying one is changed. A dropped stale input is changed. Quit and errors still propagate through `route` and key help's forwarding. Releasing a held start-up notice yields a frame even when the input itself does nothing.